The fuzz target drives the NMEA line decoder only one byte at a time, so the bulk path that takes many bytes at once is never checked against it. That path now has to stop where a "$G", "$H" or "$V" inside an open line restarts it. A mismatch would silently join or lose sentences in real captures. The fuzzer should fail whenever feeding the same data in chunks, with the bulk path, gives a different outcome from feeding it byte by byte.

Today LLVMFuzzerTestOneInput runs every byte through nmea_dec_input and traps on out-of-range return codes, on a `pos` outside 0..NMEA_LINE_MAX, and on unexpected sentence types. It then picks a chunk size of 1 + data[0] % 64 for the NmeaDecoder run. nmea_dec_take is never compared with the byte path. With the decoder change, take has to return 0 when the last stored byte is "$" and must stop just after any "$" in the run. That is exactly the kind of boundary rule a fuzzer should hold the two paths to.

I will run a second state over the same data in the chunks the first byte picks. Inside each chunk I call take on what remains and trap if it returns a negative count or more than remains. Then I advance, and hand the next byte to nmea_dec_input unless the chunk is used up. Keeping take within the chunk exercises splits at every offset, including a "$" as the last byte of a chunk. A single whole-buffer comparison would miss that. I tally dropped lines and completed sentences on both paths rather than comparing each event, since only nmea_dec_input reports them. At the end the tallies must match, along with `pos` and the first `pos` bytes of `buf`. That pins down the over-long drop, the restart rule and the bulk copy all together.